In the NetworkManager test that checks a missing manager database is created when the user agrees, several `if`/`else` branches have single-statement bodies with no braces. This does not follow the project's brace style and leaves the branches easy to break when lines are added later. The branches should get braces, and the test's behaviour and assertions should stay exactly as they are.

In this test, the setup for each case either removes `dbmng.pg.sql` from the data directory when `c.scriptInData` is false, or copies the shipped script there with `ASSERT_TRUE(QFile::copy(...))` when the file is missing. Later, the loop over `msg.calls()` checks that an OpenFile dialog's initial path, after `QDir::cleanPath`, matches the data directory. These `if`/`else if` chains and the single `if` run one statement each with no braces, while the `InputBox` check right next to them already uses braces. The style is mixed, and a `GTest` macro like `ASSERT_TRUE` sitting in a bare branch is the kind of spot where an extra line can quietly end up outside the condition.

I'll brace each of these bodies and leave the conditions, the order of branches and the assertions alone, so no case's behaviour changes. I won't restructure the logic, for example by folding the branches into a ternary or a helper, because the goal is consistent style, not a rewrite. Nothing else needs to change, and no new test is needed: the existing cases should pass exactly as they do now.